Reading a flag field leniently currently rejects many values that panels actually send, such as "yes", "TRUE", " 0 ", an empty string, or numbers like 2 or 0.5, and it fails the whole read when it does. Flags should instead be interpreted generously: never fail, treat common false spellings as false and anything else present as true, and leave the field untouched when no usable value exists.

Right now Reader::LenientBool accepts only a boolean, the numbers exactly 0 or 1, or the exact strings "true", "false", "1", "0". Everything else calls Fail with a "not a flag" or "cannot read … as a flag" message, so a single oddly shaped flag sinks the whole record. I could add more cases to that ladder of exact matches, but it would never cover every spelling panels produce. The simpler rule is that a number is true unless it is 0. Text is trimmed with text::TrimSpace and counts as false when it is empty, "0", or "false" in any letter case (via EqualFoldASCII), and true otherwise, so "yes" and "0.0" as text are both true. Null, objects and lists give no value at all.

I'm pulling the conversion out into a free LenientBoolOf that returns std::optional<bool>, so lists and nested records can use the same rule. LenientBool then only assigns when the optional has a value and never calls Fail. The header comment needs updating to say this. The table test should cover each shape, run every case starting from both false and true to confirm unusable values leave out alone, and check that Err stays clear.